The encoding tests build their command lines and file paths by writing TESSEL_SOURCE_DIR directly next to string literals, so the compiler joins them into one literal. That only works while the source directory is a bare string-literal macro. The source directory should come from the shared test fixtures, and these tests should keep working however that value is provided. The Node and Python decoder oracles, the Shift_JIS generator check and the table-size check must still find their scripts and sources under the source tree, and they should still be skipped when the tools are missing.

Today node_decode, python_decode, ShiftJisSourceMatchesItsGenerator and SourcesStayCompact all write something like "python3 \"" TESSEL_SOURCE_DIR "/tests/…" with no operator in between. This relies on the compiler joining adjacent literals, so TESSEL_SOURCE_DIR has to expand to a string literal. The committed-table read in the generator check even hands the pasted literal straight to slurp. If the source directory becomes an ordinary value, probably a const char* or std::string declared in the shared fixtures header, none of these expressions compiles.

I'll include "fixtures/test_paths.h" here and make every join a runtime std::string concatenation. Where the literal comes first, I wrap it in std::string("...") and then add TESSEL_SOURCE_DIR and the rest with +. A literal plus a const char* does not compile, but a std::string plus a const char* or a std::string works. For the two plain paths I write std::string(TESSEL_SOURCE_DIR) + "/src/core/…". In SourcesStayCompact I add brackets so the directory and "/src/core/" are joined into a std::string before name is appended. I could turn TESSEL_SOURCE_DIR into a helper function instead, but keeping the name lets each expression build whether the value is a literal, a pointer or a string. The same rewrite probably applies to other oracles that join paths this way. The JSON oracle already starts from python3_command(), so a std::string is on the left there. The state-test redump uses the same std::string wrapping.

The quoting has to stay byte-for-byte the same. The escaped quotes around each script path and around out, and the trailing " >/dev/null" in the generator command, must survive the rewrite, or paths with spaces will break. The labels and codec names still follow the script path after a space.

Nothing in the behaviour of the tests should change. The decoder oracles should give the same decodings. The generator check should still be skipped when have_tool("python3") fails, and otherwise should still compare the fresh output with encoding_tables_sjis.cpp. SourcesStayCompact should still read both table sources and find each one non-empty. The real test is that the file compiles against the shared header and that every existing case passes or is skipped exactly as before. I should also check the other test files for any remaining literal pasting with TESSEL_SOURCE_DIR.